Tests that drive a program through the harness cannot close the window the way a user would and then check how the program shuts down. Shutdown happens only when the harness is destroyed, so nothing about it can be asserted. Tests need a way to trigger that shutdown on demand and wait for it to finish.

Today the destructor of ProgramHarness is the only place that stops the program thread. If the thread is joinable, it sets quit under the mutex, notifies the changed condition variable, and joins. After that it clears the folder overrides and resets program. Because of this, a test can only see a program end on its own through runToEnd, which joins once ended() is true. It has no way to request a user-style close and then look at exitCode or other state afterwards.

I'll move the quit, notify and join sequence into a public close() method, declared in the header, and have the destructor call it. This is better than copying the sequence into the test, because it keeps one shutdown path. close() must return early when the thread isn't joinable. That makes it idempotent and harmless after runToEnd has already joined, or when the test calls close() before the destructor. I still need to check how the program thread reacts to quit, so that a close really counts as a user close. A test should call close() and then assert ended() and the expected exitCode. It should also check that calling close() twice, or letting the destructor run after close(), does not hang.